Declarations in the engine's headers and tests are wrapped inconsistently. Some long signatures spill past the column limit, others are split although they fit, and spacing before parentheses varies. We want one consistent layout everywhere so that reviews show real changes instead of whitespace churn.

This header wraps `renderCachedWithProcessing` over two lines even though the whole declaration fits within the column limit. Meanwhile `renderFreqShiftOffline` sits on one line that runs past the limit. The other files have the same mix. The C API header writes `quorvalen_engine_init(void)` with no space before the parenthesis, while the C++ side puts one in. One test file lists includes out of alphabetical order and leaves a stray blank line after `protected:`. The cause is probably that nobody applies a single formatter setting across the project. So I reformat mechanically to that configuration rather than fix lines by hand, which would drift again.

Only whitespace and line breaks move, plus one reordering of includes. Declarations, parameter names and comments keep their content, and the two test comments only lose extra alignment spaces. Reordering `HeadlessEngineFixture.h` after `EngineTestSupport.h` needs a quick check that neither header depends on being included first. No test needs to pin this down. A clean build and the existing suite passing unchanged is enough.